On Unix, the serial link wakes the event loop for every few characters the line delivers. The terminal also hands out at most 64 characters per read, so receiving one status frame costs many wakeups. Sending is similar: each outgoing block waits for the port's write notifier to take a turn through the event loop.

The link should be able to ask that the reader wake only once the characters it needs for the next step have arrived, and then take everything waiting in one read. Outgoing blocks should reach the line at once. This keeps per-frame work low.

Today `readAll` just returns `port_.readAll()`, and `write` hands the block to `port_.write` and calls `flush`. The port's descriptor becomes readable as soon as any character is in, so the reader is woken over and over within a single frame. Each read also drains only what the port pulled in, at most 64 characters at a time from the terminal. On the sending side, every block makes a trip through the port's write notifier. The framing code can probably say how many characters are still missing before a receive step is due, so the link can pass that count down to the line. Where the link should call this still needs a look.

I'll use the terminal's own least read count rather than a timer or extra buffering. I set VMIN to the requested count, clamped to 1..255, and VTIME to 0 so the count alone decides. The line settings stay untouched; only the control characters change.

I take the settings with `tcgetattr` once per open and cache them. I skip the call when the count hasn't changed or the port is closed, and `setOpen` forgets both the cache and the last count. A count of 0 or less behaves like 1. If `tcsetattr` fails, I don't record the count, so the next call tries again. On other systems the call does nothing.

For reading, after `port_.readAll()` I ask the terminal with FIONREAD what else is waiting. I then read it directly, capped at `kReceiveBufferSize`, stopping at the first read that returns zero or less. Errors and end of line are left for the port's next read to report.

For writing, I go straight to the descriptor only when the port has nothing queued; whatever the terminal doesn't take goes through the port, which keeps the order. This assumes the port's descriptor is non-blocking, which it probably is.

The interface needs the new virtual. The header needs `termios.h` and the cached state.

A pseudo-terminal test should pin down three things:
- with 291 characters asked for, writing 200 wakes nobody;
- writing the remaining 91 does wake the reader, and a single `readAll` returns the whole block;
- asking for 1, or for 0, brings back a wakeup for each character.